The tests that check what each recorded item compiles to still expect the old form: one op for a common statement shape, and a generic marker followed by stack ops up to an end marker for anything else. The replay now runs register ops chained one to the next, with every record leading to its own exit, so these expectations no longer describe what the recorder produces. The tests should list each record's ops in the new form and still show that common shapes stay short and that a run of empty items is one record.

Right now `records()` takes each record's first op and keeps only its code. If that code is `S_GENERIC`, it walks forward to `G_END` and collects every code on the way. That fits a form where a common statement is one `S_` op and anything else is a generic block. In the new form a statement is a short run of register ops, and a record's ops lead to its EXIT, or to a JEXIT for a jump. So the natural boundary is that exit, not a generic marker. I will rewrite the helper to start at `op_at(first)` and collect codes until it reaches EXIT. That treats one-op and many-op records the same way.

The loop only stops if every record really ends in an EXIT that comes after its own ops. I need to confirm that in the recorder. I also need to confirm that a jumping record's JEXIT is not placed before its EXIT. Otherwise JEXIT would show up in the lists, and the expectations below leave it out.

Next, the expected table in `CommonShapesGetTheirOwnOps` changes:
- The five assignments become single "E" ops written straight into the variable's register, such as `ADD_RK_E` and `LOADK_E`. They stay one op each, which is the point of the test.
- The comparisons against a number become `IF_LT_RK`, `IF_NE_RK` and `IF_GE_RK`.
- The comparison of two variables becomes `IF_GT_RR`.
- The one with an arbitrary operator becomes a `MUL_RK` feeding an `IF_NZ`.
- The two former generic statements show the new shape. The first is an `ADD_RK` into a temporary and then a `MUL_RK_E` into the target. The second is a `MUL_RK` feeding `PUTS`, with `0 * a` probably compiled as `a * 0`.
- `NOTHING` and `ABOVE` keep their single-op shape under the new names.

I'll add short comments so a reader can see why a record has two ops.

`ARunOfItemsWithNothingToDoIsOneRecord` only needs the new code name. Its checks on the record's end position and on the record count stay as they are. The test should pin down both things: the exact op sequence of each record up to its exit, and that the empty run is still crossed in one record.